Quoting a table name for SQL goes wrong whenever the name itself contains a full stop. On PostgreSQL the name is split at the first dot and treated as schema plus table, so a table like "a.b" in the public schema gets mangled. Quoting should split only where the catalogue says there really is a schema part.

Today QuoteSqlTable takes a plain string. For the POSTGRESQL driver it looks for the first '.' and, if one sits past position 0, quotes the part before it and the part after it separately. Every other driver quotes the whole string as one name. The guess on PostgreSQL fails for an own name that holds a dot, such as a table named "x.y" with no schema. It also fails when a schema name holds a dot, since only the first dot is used. The string alone cannot tell these cases apart.

The catalogue entry now carries the schema part and OwnTableName, so QuoteSqlTable should take a TCatalogueTable and quote the schema and the own name separately. The own name is always quoted whole, dots included. The schema is added in front only when it is not empty. That choice comes from the reader, not from the driver. I don't patch the dot search, because the name string cannot show where the schema ends. The QStringList include is no longer needed. Every caller that passes a string has to pass the catalogue table instead, and readers that fill in schema still need a look. Tests should cover a dotted own name with an empty schema, a schema together with a dotted own name, and a quote character inside either part.